The desktop program forgets everything between sessions. Each start puts the main window in its default place and size, resets the weighting and model choice, asks again about pausing at plots, and starts the open dialog in the default folder with no list of recent files. A data file named on the command line is not opened, and dropping a file on the window does nothing. When a person's settings store is available, their window layout, choices, last folder and recent files should come back at start-up and be kept as they work. The command-line file and dropped files should open just as they would from the open dialog.

Right now main_window only knows the toolkit, the fit context, its services and the pause timings. run() calls start_up, then command_loop, then closes the window, and nothing is read or written in between. The menu handlers only post a command code, which the loop picks up by polling. Nothing can carry a file name into the loop, so neither a dropped file nor a recent-files entry can be opened. The loop checks codes with is_command against a top of command::refine, and that bound has to move to the last new command, axis_units.

I'll let the caller hand in the settings store and the start file through setters before run(). A null store means nothing is restored or kept, so headless or test use stays as it is. I'm not making these constructor arguments, because run_desktop is the only caller that has a store and a command-line file. restore_settings belongs in start-up and keep_settings at the end of run(). The header comment promises keeping after every command as well, so the loop calls it too. Pause-at-plots becomes an atomic bool. Its handler flips it right away on the GUI thread and then posts pause_setting, and gui_frontend gets a reference to that flag so plotting reads the current value. Axis units live on the command thread only and need no guard.

Dropped and recent files come from the GUI thread, but the loop opens them. So file_to_open_ and recent_shown_ sit behind files_mutex_, and the handler copies the name under the lock before it posts open_named. handle_recent ignores an index outside the shown list, so an empty slot in the menu does nothing. This matters because the menu builds a fixed recent_count of items, some of which may be blank. A command chosen while another runs is still lost, as the loop's rule says, and a dropped file that gets replaced before the loop reads it is lost the same way. command_open_named should behave like the open dialog, and note_recent updates the list and the folder. The menu code now holds more than before, so I'm moving the menu table and build_menus into a file of their own.

Tests should pin a few things down. A null store must leave behaviour unchanged. Settings must round-trip window geometry, weighting, pause, last folder and recent files. An out-of-range recent index must post nothing. Opening the same file twice must not duplicate it in the recent list. And a start file must open as if the person had chosen it in the dialog.